When a stream's declared Length does not land on "endstream", the loader's handling of the data is unclear. The load warning names nothing specific about where the data was actually cut. Such streams should be read the way other readers read them, up to the keyword that ends the data or else to the end of the object's text. The warning should then say which end was used, so copies match what readers see.

Right now a TPDFStreamExtent carries only a start and a length. ParseRawText warns about a stream without a usable Length by saying its data was taken "up to its endstream", even when no endstream was found. A Length that resolves to a number but misleads gets no account of where the data really ended. I want the extent to carry what ended the data, as a const char* left null when the declared length worked. The warning can then print that text, or "its end" when the pointer is null.

I'll add a private helper, DataToItsEnd. It takes the text, the data position and an optional declared length (none when unusable). It returns the extent scanned to the ending keyword, or to the end of text, with EndedBy filled in. FindStreamData probably needs to call it in both fallback cases. Tests should pin down three cases: a wrong numeric Length, a missing Length, and text with no endstream at all. Each should check the data length taken and the wording of the warning.